The browser screen class has grown into one large object. It handles pop-up windows, the full-screen sheet, device notices and the link to the cast session, and it exposes its mutable state struct to anyone who wants to change it. Tests reach into that state to read or set the original URL directly, and they call pop-up functions that sit straight on the controller. I want these concerns split out so each one can be reasoned about alone, and I want the original URL to be read-only from outside, while the browser behaves exactly as it does today.

Today the navigation tests talk to the controller through calls such as closePopup(), popupView() and popupShown(), and they read controller->state().originalUrl. Other tests go further. They assign state().originalUrl to set up a starting page, call adoptPopup and attachCast on the screen, and read found().movieList. The screen's header comment says it drives the main WebView "plus at most one pop-up view". That is the sign of the problem: pop-ups, the full-screen sheet, the device notice and the cast hand-off are all inline in one class.

I'm pulling the pop-up handling into a BrowserPopups part, which the screen reaches through popups(), with view(), shown(), adopt() and close(). Cast attachment moves to castLink().attach(). The full-screen sheet and the device notice each get their own part, and kFullScreenSheet now takes its value from FullScreenSheet::kTag so the tag has only one definition. The screen header then needs the forward declarations of CastSession, MediaControls and NetworkWarnings less. One alternative is to keep thin forwarding methods such as closePopup() on the screen. I'd rather not: that keeps the wide surface I'm trying to shrink, and callers would have two ways to do the same thing.

Once originalUrl is exposed only through an accessor, tests can no longer write it. Where a test used to seed the field, it now calls loadInMainView(url, "") and then clears web.loads so the setup load is not counted. That is arguably a better setup, because it goes through the real path that sets the original URL. I also rename movieList to videos. That touches every reader of found().movieList, and the whole project still needs a look for other callers.

In this file the change is mechanical. The destructor closes any pop-up through popups().close(). The cross-site test checks originalUrl(). The hidden-popup tests check popups().view() and popups().shown(). The tests should still show the same things as before: a clicked pop-up loads hidden, a denied pop-up leaves no view, a second blank pop-up brings no second toast, and originalUrl ends up at the target after an allowed cross-site navigation.